The export test confirms that the hide-bridges option comes back on after writing the STL and colour VRML files. It does not check that the settings dialog's hide-bridges checkbox shows that state again. A user who opens the dialog after an export should see the option as it really is. The test should check the checkbox too, so the two cannot drift apart unnoticed.

Today `MainWindowExport.StlAndColourVrmlFiles` checks `w.window->options().HideBridgesBox` after the export, and that the viewer is back on the scratch scene. It never looks at the dialog reached through `w.window->settings()`. The dialog can still need attention during the export, because the part boxes are rebuilt, and with them the widgets. Alongside this, `rebuildPartBoxes` is getting a step that shrinks a visible dialog back to `kMaxHeight` when it has grown past it. So I want the test to pin down what the user sees: `settings().box("hideBridges")->isChecked()` must be true right after the options check.

There is a catch. `<QCheckBox>`, the other widget headers and "options/settings_dialog.h" are currently included partway down the file, after the first anonymous namespace closes. That means this earlier test cannot name `SettingsDialog` or `QCheckBox`. Rather than move the test below them, I'll move those includes up to the top with the rest. The later dialog tests keep compiling as before, and the file reads normally.

`box` returns a pointer. If the name "hideBridges" were ever wrong, the test would crash rather than fail neatly. That is worth keeping in mind, but a plain check matches the style the other assertions use.